Loading an XML packet and showing it decode bin.hex text differently. Loading reads any even-length run of hex digits as hex, so mixed-case base64 such as "AbCd" comes out wrong. Both paths should decode binary fields the same way, so loaded data matches what is shown.

Today there are two decoders. parseBinary, on the loading side, takes any even-length string made only of hex digits as hex and falls back to base64 otherwise. blobOf, on the showing side, takes hex only when the digits use a single letter case. Mixed case goes to base64 first, and hex is tried again only if base64 fails. So for text like "AbCd" the two disagree. I keep blobOf's rule, because hex writers use one case while base64 mixes cases freely.

I move that rule into one exported decodeBinaryText in the reader. Convert in the show code and convertValue for Bytes, Picture, Text and WideText all call it, and both old helpers go. The test should pin upper- and lower-case hex, real base64 such as "AP8Q", mixed-case "AbCd" as base64, whitespace and CR/LF being stripped, an empty string giving empty bytes, and "**" giving nothing.